When a Galera node drops out of the cluster's primary component while our database connection is open on it, every statement is refused with ER_UNKNOWN_COM_ERROR. The connection stays open, so it never moves on. Tasks fail against that node even though other servers are listed. Such a node should be treated like one that went down: leave it, move to the next server in the list, and rerun the pending task there.

Today joinClusterReads checks @@wsrep_on once after connecting. On a Galera node it sets wsrep_sync_wait and refuses to use a node whose wsrep_ready is not ON. That check only covers the moment of connecting. A node that leaves the primary component later keeps the TCP session alive and answers every statement with ER_UNKNOWN_COM_ERROR. isLossError does not count that error as a loss, so afterFailure never hands the connection on to the next server, and the commit path in executeQuery reports a plain error instead of calling markLost. I want to remember whether the server is a Galera node: joinClusterReads assigns the wsrep_on result to a new m_galera field, guarded by m_dbMutex. Then, only when that field is set, ER_UNKNOWN_COM_ERROR counts as a lost connection. I won't add the error to isLossError itself. It is a static predicate, and the same code from a non-Galera server means something else.

In afterFailure, remapping the error to CR_SERVER_LOST early lets the existing loss path handle reconnection and the task rerun unchanged. The commit failure branch needs the same check. The test should start a one-node cluster listed first with server A second, then make the node leave by clearing wsrep_cluster_address. It should check that a two-row task lands on A, that serverInUse reports A, that one connection-lost line is logged, and that no task is dropped. Stale data from an earlier run must be removed so the node can bootstrap.